When the plot window is replaced by a new one (for example after its size or position changes), the old window stays on screen while the new one opens. For a moment two "COMPLEX PLANE" windows are visible at once. That looks broken, and the window manager may place or stack the new one awkwardly. Only one plot window should ever be visible. If the X server refuses the new window, the old one must stay in force and show its picture as before.

Today replace_window calls open_window for the new geometry, and only once that succeeds does it detach and close x11_dev. open_window probes the server, starts the exposure watch and calls g2_open_X11X. It collects X errors, and if the window was refused it closes the new device and fills in `why`. Nothing touches the existing window during this, so the old and new windows overlap on screen until the old one is closed.

I want the old window to step aside before the new one is created. Closing it first would break the rule that a refused window leaves the one in force. So open_window takes the device it is replacing, or -1 for none. open_devices passes -1 and replace_window passes x11_dev. Just before the open it unmaps the old window, and on refusal it maps it again, raised. Mapping alone may not bring back the contents, because the server need not keep them, so I also g2_flush the old device to redraw it. Hiding comes after the size checks and the name setup, so the only failure that needs undoing is the refusal path. On success replace_window closes the old device as before, hidden.

This needs hide_window and show_window in the X helpers. They use XUnmapWindow and XMapRaised with an XFlush, and skip quietly when the handles are missing. The fake X server needs no-op versions of both. The existing test for a window that cannot be made should now check that g2_close(3) of the refused window comes second to last, followed by g2_flush(1) of the window in force.